Two CLI test files each carry their own identical copy of the helper that runs a command line in-process and captures its exit status, stdout and stderr, plus the helper that formats the result for failure messages. The copies should live in one shared place so the tests cannot drift apart and new CLI tests can reuse them.

Today the audit test and the in-process commands test each define a Captured struct with status, out and err, a run function, and a describe function. run opens two open_memstream buffers as the CliIo out and err streams, sets programDir to VM_BIN_DIR, calls RunCli, closes the streams, copies the buffers into strings and frees them. describe joins the status and both outputs into one message. The two copies match line for line except for a comment, so any fix to one must be made by hand in the other.

I'll move all three into a shared test header inside the vm::cli::test namespace. Each file then includes it and pulls the names in with using-declarations, so existing call sites to run and describe stay untouched. The header needs the same standard includes and must still see VM_BIN_DIR, so I'll check the test build defines it for every target that includes the header. Since run keeps its behaviour, no new test is needed. Both existing suites should still pass.